The header fuzz harness hands ResponseHeaders a raw wide pointer made by reinterpret_cast from a std::u16string. That cast hides the length and depends on WideChar matching char16_t. The harness should pass the string in a typed, length-aware form.

Today the fuzzer builds `wide` from the input block and calls Set on both `exact` and `folded` with `reinterpret_cast<const WideChar*>(wide.c_str())`. Two things go wrong. The cast only holds up if WideChar and char16_t have the same layout. And a bare pointer is read up to the first terminator, so any embedded zero in the fuzz input cuts the block short without saying so. The cast is the clue: Set probably still takes a C-style wide pointer. I want the call to take the u16string, or a view of it, directly, so the length travels with the data. That means Set probably needs an overload or a changed signature, and any other callers need checking.

Both objects will probably index into `wide` rather than copy it. The string is declared before them in the same scope, so it outlives them, and I'll say that in a comment beside the call. The Find loop stays as it is. Its check still pins down that each of the four listed names found in `exact` is also found in `folded`. A test should feed input containing embedded zeros and confirm both instances see the full block.